The shared command-line parsing helper rejects every positional argument, so no orvanel subcommand can take one (for example a URL or a name), even when it needs it. A command should be able to say how many positionals it expects. Extras should still be rejected as unexpected. Too few should be reported as a missing argument together with the usage text. Both should exit with the bad-arguments status.

Today parseCommandLine adds the help option and parses. It prints help when asked. If positionalArguments() is not empty, it reports the first one as unexpected and returns kBadArgumentsStatus. That hard-codes zero positionals. I give the function a count parameter that defaults to 0, so current callers behave exactly as before. When there are more than that count, I report the first surplus argument, the one at index positionals, rather than the first overall. The accepted ones before it are fine. When there are fewer, I print "missing argument; usage:" with the full usage string, since that shows what is expected. Both cases return kBadArgumentsStatus. Exact counts return none, and the caller reads the values from the parser. Optional or variadic positionals don't seem to be needed yet, so a fixed count keeps it simple.

I'll update the doc comment to describe the new parameter. The command that takes a positional must pass the count, and that caller still needs a look. Tests should pin down four cases: zero positionals unchanged, the exact count accepted, one extra naming the right argument, and one short printing the usage. The error cases should also check the exit status.